The community screen's tests leave several things a student does unchecked, so a regression in any of them could go unnoticed. Nothing covers filtering the feed by a hot tag, a card's tag or the study group, or clearing the filter from the chip above the feed. Nothing covers what shows when a filter leaves no posts. Nothing covers following and unfollowing a suggested person from the rail. Two existing checks are also too weak: nothing stops a compose request from following a thread hand-off, and nothing checks when suggestions are re-requested after the screen is shown again.

The community view test already drives a `CommunityWindow` through the shell. It reads the feed through `cardIds`, which asks the `communityFeed` column for its keys. In the hand-off case it stops at three checks: a thread request arrived, it carries the expected thread id, and the destination is Messages. The test that returns to the screen from a post detail only checks that the same view is shown again and that the feed is fetched once more. Neither rules out what should not happen next. A compose request could still fire after the thread hand-off, for example from a timer. The suggested people could be requested before the reloaded feed is back, or could set off a second feed load. I want the tests to pin both of these down.

For the hand-off, I advance the test clock by a second after the thread request arrives. Then I assert that the `composed` spy is still empty and that the clock has no pending callbacks. That shows nothing is left scheduled, which is stronger than just waiting. For the return to the screen, I record the `GET users` count beforehand and wait for it to rise by exactly one. Then I check that the feed count is still `before + 1`. If the suggestions were requested in a way that sets off a second load, it would show up in the log.

Filtering is the largest gap. I drive it from widgets rather than by calling the store, because the point is what a click does. I add a `hotTag` helper that searches the rail for a `HotTagPill` with a given tag that is visible to the view. The pills are probably rebuilt for each filter, so a stale hidden pill could otherwise match. Because the rebuild happens from the event loop, the "lit" check returns an `optional<bool>` and runs under `QTRY_COMPARE`.

The filtering test covers several edge cases. Clicking the same pill twice clears the filter. A card tag written in capitals, `#LAB`, sets the filter to `LAB`, lights only that pill and leaves `lab` dark, yet both the lab and caps posts stay in the feed. The study group sets a keyword filter and unlights the tag pill. A card's tag then replaces that filter, and the group button reads "看看小组" again. The chip's accessible name follows each filter, and clicking the chip clears it. The feed answer uses `untilCleared` and the page and post builders from `CommunityFixtures`, so the new includes are that header, `EmptyState` and `LoadableBody`.

For a filter that leaves nothing, I write a data-driven test with two rows: a page of posts that do not match, and an empty tab. Both rows should show "没有匹配的动态" with its detail text. A `communityClearFilter` button should sit centred in `communityBody` to within one pixel. Clicking it clears the filter. On an empty tab the unfiltered empty title returns and the button goes away; otherwise the post comes back. Whether the view already centres that button and shows it on an empty tab still needs a look. If it does not, the view has to change too.

Last, following from the rail. The service sends a person without `following`, so the button should read "关注" with the tooltip "关注 新同学". A click should send exactly one POST, clear `followPending`, and turn the button to "已关注" with the tooltip "取消关注". A second click should send a DELETE and restore the first state. A final check confirms the POST was not sent twice. Since the rows may be rebuilt after each change, I look the button up fresh each time rather than holding on to a pointer.